The transport stream reader that delivers a program's PES packets keeps its own logic for working out which video and audio PIDs the program carries. It watches PAT and PMT sections and searches back for the map in force after a seek. That logic is tied to this one reader and cannot be reused or tested on its own. It also misbehaves when a program lists more audio streams than we deliver: repeats of an unchanged map are taken as changes, and packets being assembled are thrown away. I want program tracking to be a separate, reusable piece, with that behaviour fixed.

Right now TsProgramPackets does two jobs. It assembles PES packets for the video stream and the audio streams. It also follows the program's tables through `follow_tables`, `program_at`, `use_program`, the `program_lost_` flag and a cached `association_`. `program_at` scans back from a position, up to `map_reach_bytes`, for the nearest map of the opened program. If it meets an association that drops the program first, it falls back to the nearest map of any program. `next` feeds section-starting packets on PID 0, on the map PID, or on any map PID while the program is lost into `follow_tables`. That in turn calls `use_program`, which replaces `program_` and resets every assembly.

There is a real defect here. `use_program` truncates `program_.audio_pids` to `max_audio_streams`. `follow_tables` then compares a freshly parsed map's full `audio_pids` against that truncated list. So for a program with more audio PIDs than the cap, every repeat of an unchanged map looks like a change. `use_program` runs each time and drops any PES packet that was halfway assembled. Maps repeat often, so large packets such as video frames could be lost over and over. I also notice that `limit_` is stored but not used in the lines I'm touching, and `opened_` exists only so `program_at` can match maps against it and fall back to it.

I'll move all of the table following into a separate TsProgramFollower. It holds the current program, can be told to follow from a position in the window, reports which packets it needs to see, and says whether a packet changed the program. The reader keeps only a follower. One option is to keep the logic in this class and just stop truncating. But the point is reuse: another reader can probably use the same following. A small object with value semantics also makes `previous` simpler. It can take a copy of the follower after `follow_from` and restore that copy before each attempt, where today it restores a `TsProgram`.

The audio cap moves out of the stored program and into the places that use it. `pid_of` and `stream_of` bound their index and loop by the smaller of `max_audio_streams` and the list length, and `restart_assemblies` sizes `assemblies_` the same way. The follower then compares whole maps with whole maps. `next` restarts the assemblies only when `follow` reports a change, so a repeated map keeps the partial packets. `seek` goes through a new `move_to`, which follows from the aligned position, restarts the assemblies and then seeks the window there. The constructor no longer takes `limit`, and the header has to match. `open` still uses `limit` for `find_program`.

I need to keep some edge cases. A map on the program's own PID that names the same streams must clear the lost state without resetting anything. After an association drops the program, the first map naming a stream on any map PID should be taken. The backward search must still stop at a dropping association, and it must fall back to the opened program when nothing is within reach. Position 0 and positions that are not aligned to a packet must still work. I should check that the follower's notion of a map that names no streams still matches `names_streams`.

Tests should pin down several things. A program with more audio PIDs than `max_audio_streams`, with its map repeated in the middle of a long video PES, must deliver that PES whole. A map that really changes the streams must give up the packets in progress and pick up the new PIDs. A seek must land on the map in force before the target. The association-drop and re-map case must switch programs. `previous` must find a stream's earlier packet even when a map change lies between `begin` and `before`.